The test helpers are split and duplicated. The calc tests have their own fake host and their own temporary-directory helper under the calc headers. The records tests use a second fake host and keep a separate fixture that isolates the store. The CLI and UI tests reach into the calc helper and build the store's on-disk path by hand. I want one shared fake host and one shared temporary-store helper in the test support area, used by every suite, with the store's location known in one place. Then a change to the host interface or the store layout means fixing one helper, not hunting through suites.

Right now the calc job tests include "calc/fake_host.h" and "calc/temp_dir.h". They build a FakeHost from a size index, such as FakeHost host(0), host(3) or host(sizeIndex). They use its afterCall hook to request a stop at the k-th host call, and its workingSet().setAllocator to fail one slot at a time. The records registry tests do something similar with a different fake, ViewHost, from "support/records_host_fake.h". That one is default-constructed and fed displayNames. Two fakes of what is probably the same host interface can drift apart, and a new host call has to be added to both.

The temporary directory has the same problem. TempDir lives under calc, yet CLI, UI and store-fault tests all include it. Several of them spell out the store location themselves. One does dir.path() / "data" / "oskelon" / "registry.sqlite3" in a local storeFile helper, and another checks dir.path() / "data". Meanwhile the records support header carries its own StoreTest fixture. That fixture makes a temporary root, points HOME and XDG_DATA_HOME into it, and exposes dataHome() and storeFile(). So the layout knowledge sits in at least three places.

My plan is to move both helpers into the support area. One recording host, RecordingHost, replaces FakeHost and ViewHost. One temporary-store helper absorbs the environment isolation and exposes dataHome() and storeFile(). I could instead have the records header include the calc helpers, but that leaves test scaffolding under a directory named for production code, and it still keeps two fakes. In this file the work is mechanical: swap the two includes and rename every FakeHost to RecordingHost. The TempDir uses, optionsIn(dir) and dir.path() stay as they are. The store-fault and CLI tests should switch to dir.storeFile() and dir.dataHome(), so their hand-built paths go away. While I'm in the CPU test, the ownCpus wrapper only forwards to processCpus, so I'll call processCpus directly.

Some edge cases matter. RecordingHost needs a constructor that takes a size index and also a default one, since the registry test writes RecordingHost host;. It must keep afterCall, workingSet() with its allocator hook, and displayNames. The merged TempDir must keep path() and file(). Whatever it does with HOME and XDG_DATA_HOME has to match what the CLI tests expect. In particular, the help and bad-argument test still expects no data home to appear, so dataHome() has to resolve to the same "data" directory under the root. Whether the environment is set in the constructor or left to child processes still needs a look at how runProcess passes it on.

No test should change behaviour. The calc job suite should still pin the same things: the exact log, code file and record at size 0, allocation failure at each slot, no further trace after a stop at every host call, a prompt stop from another thread, the first wrong iteration named in the verdict, and digits matching MPFR. The store-fault tests should still find damaged copies next to storeFile().